The panel's command buttons and label fields carry odd, inconsistent names: TurnButton, Nextmarine, MissStatbtn, cmdMOK, kinter, MFire_Button, btnUndo, lblAP, KillLbl, wpnStatus and so on. They mix prefixes, suffixes and casing, and some are cryptic (kinter for fire, cmdMOK for the mission object). The code that enables, lays out and dispatches these controls is harder to read than it should be. The end-turn and exit handlers have names that don't say clearly what they do. Behaviour should stay the same. Only the names in the code should read plainly and consistently.

Today the Button enum, the kButtons table, the PanelState label fields and every caller use names like kinter, cmdMOK, MissStatbtn and AboutFaceBtn. Someone reading refreshPanel or the key handler has to remember what each token means. I want to rename the enumerators to what they do: Turn, NextMarine, MissionStatus, MissionObject, Door, Fire, MoveAndFire, AboutFace, AuxWeapon, Undo. I want the label fields to become actionPointsLabel, commandPointsLabel, marineName, killsLabel, weaponStatus and weaponStatusColor. The Turn button is "Begin Mission" during placement and "End Turn" after it, so it gets a short comment on the enumerator.

The string column in kButtons ("TurnButton", "cmdMOK", "kinter" and the rest) stays as it is, and so do the menu object names and the "WpnStatus" object name. Those strings may be looked up at run time, for styling or by tests, so changing them could break something. Only the C++ identifiers change. The enumerator order must not change, because a button is found by its value as an index and PanelState::operator[] casts the enum to int. kButtonCount stays 11. The handlers for the turn button and the Exit menu item get clearer names, endMarinePhase and endProgram. Their declarations and definitions elsewhere have to follow, and the 'e' key in pressKey must call the renamed function.

Other files need updating too: the panel refresh logic, the Qt widget's layout and mirror code, and the key handler. Any other file that still uses the old names will fail to compile, so the build finds them. A test should check that each Button value still indexes its matching entry in kButtons, in order. It should also check that the 'e' key and the Turn button still end the marine phase.